The section hydrodynamics code has no diagnostic texts. When a spline gets bad abscissas or too many points, or a section contour is too short, too long, oriented the wrong way, encloses no area or gives a singular system, the user gets no clear message. We want Fortran-style error and warning texts for these cases, alongside the existing panel and hydrostatics messages, so that runs can be diagnosed.

This header collects program messages as inline constexpr string_view constants, grouped by area. Some are plain texts such as PANEL_LIMIT_STOP. Others are Fortran format strings such as PANEL_LISTING_LINE or FHSV_ICALC, which are probably handed to a format writer along with values. The section hydrodynamics area has no group yet, so its checks have nothing to print. I add a "Section hydrodynamics" block between the panel listing and the wetted-hull groups and follow the same conventions. Messages that carry counts, the spline limit and the section point range, become format strings with I11 and I5 fields. Fixed messages other than the stop-run text start with a leading blank, as the ERR??? and WARNING texts do. SPLINT_BAD_XA is a stop-run text, and I mark it as such in a comment.

The reverse-order warnings mean that a contour starting at the right waterline point, or running clockwise, is corrected rather than rejected. An enclosed area of zero and a singular system are still errors. The callers in the section code and the spline routines need wiring to these constants. Tests should feed in a clockwise contour, a reversed one, a degenerate one, too few or too many points, and non-increasing abscissas. Each case should produce the exact text and the right outcome, continue or stop.